PeekMessage ignores its message-range filter and only ever looks at the front of the queue. So a caller can't check whether a WM_CLOSE is waiting among other queued messages without taking or disturbing them. Peeking for a message range should find the first matching message and leave the rest in order.

Right now PeekMessage drains system events, then copies g_queue.front() and pops it under PM_REMOVE. filterMin and filterMax are accepted but unnamed, and the header says the range must be "all". The saver's rest wants to ask whether a close is queued. With the current code it would have to take whatever is at the front. I'll keep Win32's meaning: 0 to 0 means any message, otherwise the bounds are inclusive. I'll search the deque with std::find_if and erase the found element, so everything around it keeps its order. Rebuilding the queue would be needless work. The window filter stays ignored and must be "all".

A test should post WM_SIZE, WM_CLOSE and WM_KEYDOWN. A peek for WM_QUIT only finds nothing. A peek for WM_CLOSE returns it with its wParam, and a second peek for it fails. A 0-to-0 peek then yields WM_SIZE and then WM_KEYDOWN. GetAsyncKeyState also changes: it keeps Escape state fed by platform events instead of polling. So AfxClearMessageQueue must reset that state too, and its header comment must say so.